When an import would overwrite files that are already there, the message names the existing file it collides with. With the in-memory file system used in tests, that file is not always the one torvane itself would open. The lookup matches the whole path ignoring ASCII case, while torvane resolves names one folder at a time. The two can disagree whenever several spellings that differ only in case sit side by side. The in-memory lookup should resolve names exactly as torvane does, so that tests report the file a real run would hit.

Today MemoryFileSystem::Find returns the key unchanged when it is present. Otherwise it lowercases the whole key and returns the first entry in byte order whose lowercased form matches. If nothing matches, it returns the key as written. That treats the path as one string. The host looks each component up in turn: it uses the name as written when it exists, else the first case-insensitive match among that directory's entries, and then continues only beneath that choice. When several directories differ only in case, the two rules can pick different entries. The whole-path match can also reach a file below a directory spelling the host would never choose.

So I will rewrite Find to walk the key component by component. For each component it keeps the exact name if the entry exists, else takes the first entry in byte order of the same length that starts with the resolved prefix and equals the component ignoring ASCII case. Once a component fails to resolve, the rest is appended as written and no further lookups happen. A leading slash has to be preserved. I will update the header comment on Find to state the per-component rule.

The test should run the import without --force against existing files and check which spelling the "already holds" error names. One case has both suba.dat and SUBA.DAT, and the uppercase one wins. Another has suba.dat and Suba.dat, and the error names Suba.dat. A third has a case-differing directory, Map/SUBA.dat, which must be found through the directory. I also rewrap an overlong EXPECT_NE in the neighbouring test.